Saving a league and writing the settings file currently depend on a league engine, so the options command has to build one only to write files. File writing should go through one shared output owned by the run, so that a full disk is reported once and not per engine.

In RunOptions I now build a CLeagueEngine with game.EngineFor(*league) only to pass it to SaveGameFile and WriteSettingsFile. The engine carries the prompt, and that is probably how write failures get reported. Every caller builds or borrows its own engine this way: RunSim, the play-game path, and the off-season run. So a failing disk can be reported separately through each one. The game object's engine comment even says it covers "file output that belong to no league", which mixes draws with disk writes. I give CliGame one CheckedOutput, built on the prompt, and pass game.output() instead. Then EngineFor and the CLeagueEngine constructor no longer need the prompt, and the engine is left with the rng.

In this function the local engine has no other use, so I drop it completely and do not keep it just for symmetry. The other callers and the test fixtures that built an engine with a null league change the same way, while ShippedSeason keeps its engine and only stops passing the prompt. A test should check that a save and a settings write both work when given only a CheckedOutput, and that the return codes still depend on game_written, record_book_written and the settings write result.